Partial redraws go wrong in two ways. A control whose drawing pokes out of its rectangle on alternate sides, as a spectrum's joins do, forces a whole redraw every frame. And when a frame falls back to a whole redraw, a display that was already drawn takes a second reading, so its peak falls twice. Such a control should settle into partial frames, and a frame redrawn whole should still read once and fall once.

Today DrawRegions sizes a dirty control's region as the bounding box of mRECT and mDrawnRECT, which is where it drew last. A control that reaches above its rectangle on one frame and below it on the next always draws outside the last box, so Holds fails and the frame goes whole forever. I want the region to also cover everything the control has drawn since it was placed. DrawControl can grow an mReachRECT while mRECT equals mReachFor, and reset it to the fresh drawing once the control moves. A helper DirtyBox bounds all three rectangles, and both the region building and the overlap check in DrawRegions should use it.

The fallback re-runs Draw on controls already drawn in the partial pass. The display should therefore take its reading and delta on the first Draw of a frame and keep them until SetClean. The OnFrame comment needs to say this. I want tests for a wobbling line that settles to one region, for that region moving with the control after SetRECT, and for a spill that causes exactly one peak fall.